Finding a layout row by its role is written out in several places: a private helper in the JSON case dumper, and hand-rolled find_if searches in the window code and in MainLayout::create. A missing role dereferences end() in some of them and throws in another. Give every caller one shared lookup that fails the same way everywhere, and catches a role missing from a constant table at build time.

Today this file keeps its own byRole in an anonymous namespace. It walks a span of LayoutRow and throws std::logic_error when no row has the role. Elsewhere the same search is inlined with std::find_if and dereferenced without any check, so a table that lacks resultFrame or a list's frame role is undefined behaviour there, not an error. I am moving the function next to LayoutRow in the hourvault namespace and making it constexpr and [[nodiscard]]. A lookup evaluated at compile time against a constant table then stops compilation when the role is missing, and it still throws at run time. The helper needs <span> and <stdexcept>, so those includes move with it. This file can drop them and import hourvault::byRole with a using-declaration.

The other callers switch to the shared lookup: the main window's list frames and result frame, and MainLayout::create. While I am in MainLayout I will drop the redundant window_ member and use the window parameter instead. The new comment says a lookup over constant tables stops the build. A test should pin the throw for an absent role and the first-match return when roles repeat. If that comment is to hold, a constexpr use over the main_window tables is worth adding.